The same find-the-first-match-or-return-null loop is hand-written in several lookup functions: the node type lookups by id and name, the per-type key lookups, and the schema key lookups. Each copy is another place for a subtle mistake. I want one shared way to express "first element matching a condition, or null", with every existing lookup returning exactly what it returns today.

Today FindNodeType(int32_t) and FindNodeType(const std::string&) each walk NodeTypes() and return a pointer to the first entry whose id or name matches, or nullptr. Schema::Find does the same over keys by key number or name. NodeType::FindKey repeats the pattern over keys once more. I'll add a small header, Lookup.h, with a FindFirst helper. It takes a container and a predicate and returns a pointer to the first matching element, or nullptr. Each lookup then becomes a single line with a lambda. The lambda captures the id or key by value and the name by reference, which is fine because the call returns before the name goes away. I'm choosing a container-plus-predicate helper over one keyed on a member, because the same helper then covers both id and name matches.

I'm removing NodeType::FindKey and its declarations outright. Any callers probably need to move to FindFirst over keys or to Schema::Find, so I still need to search for them. Tests should check that each lookup returns the first match when several entries share a value, and nullptr for an unknown id or name. Returned pointers must still point into the static NodeTypes() vector, not at a copy.